Two gaps in the desktop program need closing. When a record is made the new baseline on the History page, the trend chart does not show that baseline until a later record has been judged against it. The user cannot see right away what they just set. PDF reports also have no paper size the user can choose. The Preferences dialog should offer A4 or Letter. It should show the system locale's paper until the user picks one, and leaving it untouched should not store a choice. Once chosen, the paper should be kept and used for reports.

This file holds the window tests. They drive the real History page and the Preferences dialog. Today, after a record is made a baseline, the test checks only that the database holds one baseline with the right reason and source. It says nothing about the chart. The chart code draws its baseline stretch by stretch from the records' own trend points, from one record to the next whose reference or limits differ. The right edge stops at the last record. So a baseline set at or after the last record has no point that refers to it, and nothing of it is drawn. The chart is being reworked to draw each baseline version from when it was set, and to widen the time axis past a newest baseline that falls beyond the last record. This test needs to pin that behaviour down.

For the chart check, I select the first metric, area SNR, in "ComboBoxMetric". I then walk the series of "ChartTrend" and collect the y values of every series named "Baseline". The test needs QChartView and QLineSeries for this. I cast to QLineSeries because the baseline pieces are line series, and probably the band pieces are not. The values must not be empty, and each one must equal the stored baseline's AreaSNR. Only one baseline exists at that point, so every piece has to sit at that one level. A stricter check on the time range seems too tied to how the axis is padded.

The paper size sits in the Preferences code as a stored choice that falls back to the locale: Letter for the US imperial measurement system, A4 otherwise. I keep "no choice stored" apart from "A4 stored" on purpose. If the dialog wrote the shown default on every OK, a user who never cared would be pinned to whatever locale they first had. So the first dialog pass in this test checks that "ComboBoxPaper" shows the locale's name. OK is then pressed without touching it. After that, the settings file must not contain the paper key, and ReportPaperChosen must be false. I wrap the existing QSettings checks in a block, because a later loop opens the file again under the same name.

Next I pick the paper that is not the locale's. That way the change is visible whatever locale the test runs under. I loop over that same paper twice. The first pass stores it. The second pass opens the dialog when it already shows the chosen paper, and confirms that re-selecting the same value keeps it stored and does not clear it. The dialog therefore probably has to tell "untouched and unchosen" apart from "showing a stored choice"; I still need to look at how it decides. Each pass checks ReportPaperChosen, ReportPaper, and the raw file value against PaperName.

One edge case stays uncovered: explicitly picking the paper that equals the locale's when nothing is stored yet. Whether that counts as a choice depends on the dialog. I leave it for now rather than fix behaviour by guessing.

Elsewhere, the results-page test checks the written PDF's page size with pdfinfo, first for the locale default and then for each chosen paper. The screenshot driver also gains the dialog and a post-baseline chart picture. The chart rework itself lives in the History page code.